When a shown child window is hidden, moved, sized, destroyed or reparented, its pixels stay in its tree's picture. Whatever the uncovered windows do not paint over keeps showing the stale image. What no shown window paints should become black, so nothing stale lingers.

Today ExposeLocked only invalidates the parent and the lower siblings that the leaving child overlapped, and those repaint what they cover. The tree's picture is a single surface per top-level window, and nothing removes the leaving child's pixels from it. So any area the parent or siblings don't repaint keeps the old image. I want to compute what the child actually showed in the top-level client area. That means clipping its box by each ancestor's client area, subtracting visible later siblings at each level, offsetting into root coordinates, and leaving out what it still covers after a move or resize. The window layer runs under its lock, so it returns that region and a leave hook fires after unlocking. On the picture side I fill that region with black and run the paint hooks for the parent.

I prefer this over keeping per-window pictures, because the header says a window keeps no picture of its own. Edge cases: a top-level window leaving clears nothing, since its picture is its client area. A hidden ancestor below the top level gives an empty part. A tree with no picture returns early. Because hooks run off the lock, layoutVersion becomes atomic. I also add a PlaceHolds overload taking the raw layout and pictures counters, probably so the paint path can check them too. A test should hide or move a child over a parent that paints only part of itself, and check that the freed pixels read black.